Loading an atlas, and reading the game's resources at startup, decodes every member image one after another, because each resource reads its own image while it loads. With large atlases this makes atlas switches and startup slow. The images should be decoded several at a time before the members load, so the work overlaps. The result must still be exactly what each member would get from its own load: an image already decoded stays the one in use, an image filed only by path is read from that path, and every member ends up with the image of its own file.

Today Data::loadAtlas walks the atlas members and calls loadGraphics on each in turn. Tileset::loadGraphics and Animation::loadGraphics each call getGraphicAsset with a key and a path, so decoding is serial. readResourceXML is the same: Tileset, Font and Animation constructors load their graphics as soon as they are built, one by one. I plan to split "which files will you ask for" from "load them". Each resource reports its files through graphicFiles (an animation through graphicFile, a font through its sheet). Data gathers those files, decodes the ones still missing in one batch through Assets::decodeBitmapsAhead, and stores them in resourceAssets under their keys. Then the usual loadGraphics runs and gets them from the cache. During XML reading a holdGraphics flag stops the constructors from loading, so the batch can run after every resource exists.

This approach keeps getGraphicAsset as the only place that picks the image to use. The alternative, having each loadGraphics start its own parallel decode, would repeat that choice and risk mismatches. The edge cases I have to follow are the same ones getGraphicAsset follows. An entry already decoded must be skipped so the same object is kept. An entry that is a DeferredImage must be decoded from the deferred path, not the default one. Keys are de-duplicated. Failed decodes are left out of the cache, so the member's own load still tries the file and reports the failure. When fewer than two images are wanted, there is nothing to share out and I skip the batch.

The Data test needs to show three things. A tileset whose pixels were fetched before keeps the same BitmapData pointer. A sprite animation whose key was filed as a DeferredImage pointing at another file ends up with that file's pixels. Every other sprite member's animations match a direct getBitmapData read of their own paths.